When predict runs on a large image split into tiles, the live progress line only moves its percentage when a whole image finishes. The note "tile 1/3" updates, but the percentage stays stuck for the whole image. That makes a long run on a few big images look frozen. Progress within an image should count toward the shown percentage, and the progress tests should cover it.

Today Progress::update takes only `done` and a note. The live percentage is computed as 100 * done / total, so tiles within one image never move it. The live line is redrawn only when that percentage changes or LIVE_REDRAW has elapsed. I am giving update an optional `partial` argument, from 0 to 1, for how far the unit after `done` has come. The share becomes (done + clamped partial) / max(total, 1). It defaults to 0.0, so existing callers behave as before. The predict loop passes pass / n_passes alongside its "tile k/n" note. I am not putting the fraction into `done` itself, because `done` is an integer count that is printed as "0/4 batches". Mixing a fraction into it would corrupt that count.

In this test file, the ProgressEvent struct needs a `partial` field, defaulting to 0.0, and `drawn` has to forward it to update. The new case is live, with two updates at done 0 carrying partials of 1/3 and 2/3. It checks that both lines are drawn, even though they are 0.1 s apart and the count stays at 0/4. The second line can only be drawn because the percentage moved, so the test pins that behaviour. The text itself still shows only the count, the note and the elapsed time; the percentage is not printed. The case also pins that no rate appears while nothing has finished.